The selectivity statistics that guide body ordering live in a process-wide global pointer. The grounder allocates it, cleanup frees it through a reset helper, and body ordering quietly creates one on demand whenever the pointer is null. Because of this, tests and benchmarks have to delete and null the global by hand, state can leak between runs, and two grounders could not coexist. The grounder should own its statistics for the length of a run and hand them explicitly to each body ordering it builds. There should be no hidden global and no lazy creation.

Right now the instantiator's constructor does `new SELECTIVITY_STATISTICS()` and stores the result in the global `selectivityStatistics`. Several places use it. `groundComponent` calls `newDelta()` on it, and `moveDeltaIntoI` absorbs Delta's atoms into it and invalidates incomplete predicates. `run` clears it during postprocessing. `cleanup` frees it through `resetSelectivityStatistics()`. On the ordering side, a free function `statistics()` returns the global and creates it if it is null. That function is what `classifyLiterals`, `estimateVariableDomains`, `updateVariableSelectivity` and `estimateResultSize` call.

The problem is ownership. Any ORDERED_BODY built outside a grounding run silently gets a global object that only a manual delete or a later grounder cleanup frees. Meanwhile the tests and the benchmark must remember to delete and null it so that counts from one test do not change the order in the next. The lifetime is implicit, and the object is global only because it was convenient.

I'll make the instantiator own the statistics as a `std::unique_ptr<SELECTIVITY_STATISTICS>`, created in the constructor. The ORDERED_BODY constructor will take a `SELECTIVITY_STATISTICS &` and keep it as a pointer member. I am choosing that over a reference member so the class stays assignable, assuming it is assignable now; I still need to check. `chooseIndexArgument` also reaches the statistics, so it gets an extra parameter, and `createIndices` passes `*selectivity`. I also considered leaving the global and having the grounder just set it. That would keep the lazy-creation path and the hidden coupling, so I'm dropping the global, `resetSelectivityStatistics`, and the `statistics()` helper completely. The header comment should say that the grounder owns the object and hands it to every ordering.

Edge cases come down to lifetime. `cleanup()` runs from the destructor and resets the pointer, as `resetSelectivityStatistics` did before. If any code path builds an ORDERED_BODY after cleanup, dereferencing `*selectivity` would be null. Under the old code that path quietly got a fresh object, so I need to check that nothing orders bodies after cleanup. Also, the `clear()` in `run` goes through the same pointer, so it must happen before cleanup, and it does in the sequence in `run`. The member I'm adding is named `selectivity`. Inside ORDERED_BODY there is already a local `selectivity` vector in `updateVariableSelectivity`, but that is a different class, so there is no clash. The ordering member is called `statistics`.

Other call sites have to change too. Every `ORDERED_BODY(...)` construction gains the statistics argument: the instantiator's own uses (probably in the rule-grounding path that builds orders), the test helper `exitOrder` and the direct constructions in the tests, and the benchmark, which can now use a stack-allocated `SELECTIVITY_STATISTICS`. The test fixture gets its own `std::unique_ptr` that is recreated in SetUp and reset in TearDown, replacing the manual delete of the global. Any other translation unit that names `selectivityStatistics` or `resetSelectivityStatistics` will fail to compile, which helps me find them.

For testing, the existing ordering tests should produce exactly the same orders and index choices, because only the plumbing changes and the estimate arithmetic does not. The index-argument test should pass its own statistics object explicitly. A useful check is that two orderings built over separate statistics objects do not affect each other: an invalidation made through one must not change counts seen through the other. Full grounding output, including what `-stats-grounding++` prints, should stay identical.